The generated HTML page is opened straight from the disk, but its Content Security Policy permits images only from 'self'. Browsers differ on what 'self' means for a file opened from the disk, so pictures beside the page may be blocked. They should show in every browser.

PageText writes a Content Security Policy meta tag with default-src 'none', img-src 'self', inline styles, and a single script allowed by kScriptHash. The page is meant to be opened from the disk. For a page opened that way, browsers do not agree on what 'self' covers. Some probably treat the file origin as opaque or unique, so image files sitting beside the page can be refused. I add the file: scheme to img-src next to 'self'. 'self' stays so a page served over HTTP still loads its own images. I do not widen img-src to broad sources, because the policy is also meant to stop a slip in the escaping from running anything or reaching the network. The comment above the string has to explain why file: is named. The header comment in the other file describes the policy too, and it needs the same update.

A test should check that the emitted policy string contains "img-src 'self' file:". It should also check that default-src stays 'none' and the script hash is unchanged. In practice, opening a generated page from disk in more than one browser should show the images beside it.